Today one client can hold every connection slot, since the server limits only the total count. Each client address should be capped at a configurable share of connections. An IPv6 host can easily use many addresses from its own network, so IPv6 clients should be counted by their /64 network rather than by the single address.

The server already works out the client address with ClientAddress, which believes a forwarded-for value only from trusted proxies and normalises IPv6 to lowercase. Admission is currently capped only by max_connections, so a single client can use up the whole pool. I plan to pass the client address through AddressGroup before counting, which gives the key the table counts against. An IPv4 address maps to itself. An IPv6 address maps to its first four hextets followed by "::/64", so that addresses within one /64 share a single count. I group on the /64 and not the full address because a host usually holds a whole /64 and can change its address within it freely.

The tests must pin down several edge cases. Two addresses that differ only in the interface half, including one written in compressed form, must map to the same group. "::1" must expand correctly to "::/64". A plain IPv4 address must come back unchanged. These checks belong next to the ClientAddress test. The config field, the connection table and the connection wiring are separate pieces.